The per-target SIMD kernels, such as DirectForm and MultiplyAccumulate here and ScaleSamples and MeasureSamples elsewhere, are visible to the whole program even though only this file's dispatch should reach them. They should be private to their translation units to keep builds clean and avoid cross-file symbol clashes.

These kernels are compiled once per SIMD target, judging by the HWY_TARGET checks such as the HWY_SCALAR branch in MultiplyAccumulate. Each one is a plain free function with external linkage and probably no prior declaration. That likely draws missing-declaration warnings and exports one symbol per target for code that is only meant to be reached through the dispatch table in the same file. The fix is to mark each kernel static. The HWY_INLINE helpers such as filteredVector already keep their own linkage. I prefer static over an anonymous namespace because it is a one-word change per function and leaves the per-target namespace structure as it is.

Two things still need a look. First, the export and dynamic-dispatch macros must still accept functions with internal linkage. They should, since they take addresses inside the same translation unit. Second, no test or other file may call a per-target kernel by its qualified name, because that would now fail to link. I will apply the same change to the other kernel file, including CompiledTarget. A build with warnings enabled, plus the existing dispatch tests, should confirm that the dispatched results are unchanged.